When a USB device count is configured and two serial boards are plugged back in at the same moment on new devices, only one is found again. The first board to answer closes the other's port. Both boards should reconnect and keep their earlier board indexes.

In SerialConnection, every answering port increments discovery.USBLength and marks its path in use. Once USBLength reaches settings.USBcountVar, ClearUSB runs and closes the remaining ports. That suits the startup scan, where the expected number of boards has answered and the rest can go. It is wrong for ports opened by a later rescan. After two boards are unplugged and replugged together, the count is probably already satisfied, so the first board to answer triggers ClearUSB and closes the second board's port before it replies.

I only want that closing to happen for startup ports. A port's probesLeft appears to be negative for ports opened at startup and non-negative for rescan ports, which close themselves when their own probes run out. So I will gate the ClearUSB branch on probesLeft < 0 rather than change the counting or ClearUSB. A test should plug two boards back in at once with USB_DEVICE_COUNT = 2 and check that both run and keep their indexes.